The index of field references among an element's DerivedField children costs more to build than it should. It keeps a nested map per referenced name, a separate list per holding field, and records the owning field of every single reference up front, even though single references are only renamed in back mode. With many derived fields and references, conversion pays for all of this on every container. I want the index to be cheaper to build and hold, with no change in what lookups, whole-field renames and one-reference renames report.

Today `FieldReferenceIndex` walks the container's children once. For each DerivedField it records the position in `positions_` and `fields_`, then searches below the field for reference elements, stopping at any reference. Each reference goes into `byName_`, an unordered map from the `field` attribute to a `std::map` from field position to a vector of references, and into `owners_`, which maps the reference to its field. `nextReferring` uses `upper_bound` on the inner map, `rename` moves one field's vector from one name to another, and `renamed` uses `owners_` to move a single reference whose attribute has already been changed.

The cost lies in the shape, not in the walk. Every name gets a tree, every (name, field) pair gets a heap-allocated vector, and `owners_` takes a hash entry per reference, even though only back mode ever calls `renamed`. My plan is to give each name a single flat vector of (position, reference) pairs, kept sorted by position. Pairs from one field stay in the order they were added. A `FirstByName` lookup maps a name to its index in `buckets_`. Because fields are visited in document order, appending during construction keeps every bucket sorted at no extra cost. `nextReferring` then runs `std::upper_bound` over the pairs, comparing only positions. I reuse one `pending` stack for all fields instead of making a new vector per field, and I collect the fields first so `positions_` can be reserved.

`owners_` becomes lazy. `renamed` builds it from the buckets on its first call, behind `ownersBuilt_`. This stays correct because neither kind of rename ever moves a reference to another field, only to another name, so the positions the buckets hold at that moment are still the owners. In `renamed` I remove exactly the pair (owner, reference) from the old bucket and insert it into the new one through a helper `add`. That helper places it with `upper_bound` after any entries already held at that position, so order within a field is kept.

There is one trap in `rename`. `bucket()` may push onto `buckets_`, which invalidates any `Bucket&` taken before it. So I copy the moved references out and erase them from the old bucket inside a scope, and only afterwards call `bucket(renamed16)`. The same ordering matters in `renamed`: the erase happens before the call that may create the target bucket. I find the entries to move with `equal_range` on position. When nothing is held at that position, it returns early, as before. Like the old `byName_[name16]`, calling `bucket()` for an unknown name leaves an empty entry behind, and lookups treat that entry as empty. Buckets emptied by renames also stay in place, and `upper_bound` simply runs past them, which matches the old behaviour of erasing empty lists.

The header needs the new members, the `Bucket` alias and `<utility>`, and it no longer needs `<map>`. No caller's interface changes, but it is probably worth checking that back mode is still the only caller of `renamed`, since the comment on `owners_` relies on that.

The existing test already compares lookups against a DOM search after construction. I'll add a randomized test that interleaves whole-field `rename` calls, moving a name to a "#"-prefixed name, with single-reference `renamed` calls to random names. After every step it should probe both plain and "#" names and check that each successive `nextReferring` result is the next field that a direct search finds. That pins down bucket ordering after inserts, the lazy owner map, and removal of exactly one reference.